The story map in the editor window catches up with an edit only a moment later, so for a short while after each change it shows the quest as it was. Authors expect the map to follow them at once: a new location or destination should show on its card immediately, and undo should be reflected straight away. The same goes for a choice pointing at a page that does not exist yet, for adding that page, and for deleting a page and undoing it. Cards the edit did not touch must not move. Loading another quest should redraw the map. A Replace All across hundreds of pages should redraw it once, not page by page.

Right now the dock test proves only that an edit reaches the map eventually. It sets Text19 on page 1 to "Iron Gate" and then waits with QTest::qWaitFor until the first card's accessible name contains it. That wait probably hides a deferred rebuild of the whole graph from the document. That is fine for correctness. But between the edit and the rebuild the map shows a stale graph, and each rebuild redoes work for one changed page.

What I want is for the map to react to the document's own notice about which page changed and update only that page in place, synchronously. StoryMap needs a way to change, add or remove a single page. The result must equal what a full rebuild from the same pages would give. Existing cards keep their layout positions, and a new card gets a free spot. The StoryMapTest case for pages changed in place pins that equivalence at the map level. A full rebuild on every notice would be simpler, but it costs too much on large quests, and keeping positions stable is easier when pages are patched than when the layout is redone.

In the dock, I replace the timed wait with a test whose checks run straight after each edit, with no event loop in between. A table of steps covers several cases. It sets a location, then a destination (1>2 becomes 1>3), then undoes it. It adds a second choice to page 4 before that page exists, which must appear as a broken link "1>4?". It adds page 4 through Command1, so its card shows an empty location and the link becomes whole. It deletes page 2, leaving "1>2?" broken, then undoes the deletion. The restored page 2 appears last in the card list, not in its old slot, because added pages are appended to the graph. The links are sorted before they are compared, so their order does not matter. After every step, the Attic card's position must equal the position it had at the start. The final accessible name must start with "Page 1, Iron Gate, 2 choices".

Two situations should not be handled page by page. Loading a new quest must replace the map wholesale, and the test checks this by loading the default adventure and waiting for 40 pages. A Replace All touching many pages would fire a flood of per-page notices. For that case the map should rebuild once. The test generates a 300-page varied quest and replaces "^1$" with "7". It asserts that more than 64 pages were touched, which is probably the limit above which a single full rebuild is cheaper than per-page patches. The check compares the map's links with a fresh buildStoryGraph of the document, using qWaitFor, since that rebuild may still be deferred.

Other parts need work as well. The document's change notices have to name the page and field, and probably say when a batch is under way. The dock must route each notice to the in-place update. Undo of a deletion has to arrive as an added page. The benchmark gains a document-only mode and per-frame thread CPU time, so I can check the cost of find, statistics and the graph on large documents. That matters because the find highlighting on the map, exercised in the find panel test, relies on the same graph staying current.

Edge cases to watch: a destination to a page that is missing, then created, then deleted again. A page with an empty location must still be an ending card and not be treated as removed. Removing the start page must not break the other cards.